The trailing comments on the PanelChannel timing constants are out of line with what the project's formatter produces: extra spaces pad them into a column. Other files are being brought to the formatter's layout at the same time. This header should match that layout so that reformatting it yields no noise and reviews stay clean. Behaviour must not change.

In PanelChannel, the trailing comments on LineWaitMs, LineBufferSize, ShortWaitMs and ReplyBoundMs are hand-aligned. Three of them share a column, and ReplyBoundMs is pushed out to that same column with extra spaces. The formatter probably aligns consecutive trailing comments with a single space after the longest declaration in each run. ShortBufferSize has no comment, so it breaks the run. That means ReplyBoundMs stands alone and takes one space, and the upper three pull in by one. The test file is being rewrapped to the same style, with long calls broken before the column limit, so the cause is the same: the code is not yet in the formatter's canonical shape.

I am only adjusting whitespace. The values stay as they are: 1200, 1000, 600, 300, 10000, 20000, and the NoReplyLogLine text. The comment wording stays too. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter over this file afterwards should leave it as it is.